Each room needs its own parallax for the background layers. The factors for the three layers, the overlay factor and whether the overlay stays on should all follow from the room code, with a default for rooms that need nothing special. Without this, rooms in every area scroll their backgrounds the same way and a stale overlay can carry over from the previous room. The per-room values should be pinned by a test.

I am giving each room its own parallax through a table routine, SetRoomParallax. It takes the full room code and the room number within its area (code % 100). It returns code / 100 + 1, which is probably the one-based area. It sets g_camera.parallax_factor[0..2], always resets overlay_factor to 1, and decides overlay_on. For most rooms the fallback is 1.25, 1, 1 with the overlay switched off, for example 2, 101, 401, 503 and 524. The special cases are these. Rooms 1 and 3 use 8, 6, 4 and are the only ones that keep the overlay on. Room 4 uses 4.5, 3, 1.5. Rooms 9, 102 and 504 use 8, 4, 2. Rooms 307 and 320 use 1.25, 1.125, 1, and 301 uses 1.75, 1.5, 1.25. Room 500 uses 4, 1, 1, and 523 uses 1, 2, 1.

The test sets overlay_on to 1 before each call. That way it proves the routine actively clears the overlay rather than just leaving it alone. It checks every factor exactly with EXPECT_EQ. That works only because all the values are binary fractions, so I keep them that way. The cases cover rooms in several areas and both default and special rooms in the same area, so a lookup keyed only on the room number or only on the area would fail. Stage loading should then call this routine. LoadStage also has to release the sky when a stage has none and leave overlay_on at 0. The stage-load test should check that, with stage 2 clearing sky_key to -1.